The host timer tests are split in two. One checks how rates are clamped. The other checks which timers the runtime frees, and it builds a second, separate timer set only to get a timer the runtime does not own. This repeats setup and spreads one behaviour over two tests. I want a single test, with a short comment stating what it covers. The checks must stay the same: rate clamping, frees ignored for foreign and null timers, and no double free.

Today `RatesWithoutAUsablePeriodAreClamped` makes a `TimerSet` and checks `periodMs()` for each entry in `kRates`. That covers 0, negatives, `INT32_MIN` and `INT32_MAX` falling back to 1000 or 1, and 60 Hz giving 16. It then waits on a 1'000'000 Hz timer. `RuntimeFreesOnlyTimersItOwns` opens a `HostRuntime` on the null backend and checks that `createTimer(200)` has a 5 ms period and waits. It then creates a fresh `TimerSet` with a 200 Hz timer just to hand the runtime a foreign pointer. The 1'000'000 Hz timer from the first test is already such a foreign timer, so I can merge the two tests. I rename the set `others` and keep that timer as `foreign` instead of discarding it.

The foreign timer now has a 1 ms period rather than 5 ms. The check after `freeTimer(foreign)` only asks that `wait()` still returns at least 1, so that doesn't matter. Declaration order does matter: `others` is declared before `runtime`, so the runtime is destroyed first. Its close frees the 60 Hz timer it still owns while `foreign` is still alive. The merged test still has to cover several things: the whole clamp table, the 5 ms period for 200 Hz, that `freeTimer` ignores foreign and null pointers, that it ignores a second free of the same timer, and that close frees any timer left over. A one-line comment above the test names both behaviours.